When Help > Contents or F1 cannot launch a web browser, nothing happens and the user gets no feedback. The app should show a warning that the browser could not be started and give the local path of the help page, so the user can open it by hand.

Right now ShowHelpTopic builds the page path from the context. It falls back to HelpPagePath(0) if that file doesn't exist, converts the path to a file URL, and passes it to ui::OpenInBrowser. The result of that call is thrown away, so when no handler opens the URL the call fails silently. The website command in the same form apparently already warns when no browser starts, so help should act the same way. I'll check the return value of OpenInBrowser, and if it is false I'll call dlgMessage->Execute with a Warning and an Ok button. The message gives the path through QDir::toNativeSeparators so it is readable and can be pasted on Windows. I'm giving the file path rather than the URL because that's what someone would type into a file manager or browser.

The path I report must be the one actually tried, meaning after the fallback to the index page. The test unsets the file URL handler, triggers mnuHelpContents, and checks the Warning kind and the exact text against Help/index.html. It skips when the platform opens the page anyway. The test file also needs the QDir include.